The message box class keeps leftover state and accessors that nothing needs. It stores the most recent layout result as a member only to pass it straight to the form, and it exposes it through a getter. The form class also has unused image-button and timer accessors. This dead surface should go so the class says only what it actually does.

In ExibeMensagem, CaixaMensagem computes the layout with m_layout.calcula, writes it into the member m_ultimo, and immediately passes that to form->aplica. The only other use of m_ultimo is the ultimoLayout() getter. Keeping the result as a member means it outlives the call for no clear purpose, and it suggests that callers can rely on "the last layout", which is hidden coupling. I'll make the result a local const in ExibeMensagem and drop both the member and the getter. On frmMensagem, imageButton(n) and timerMsg() look like leftovers too. I'll remove those accessors but leave m_imagens and m_timer, since the form's own code may still use them.

Before deleting anything I need to search the project for ultimoLayout, imageButton and timerMsg, including tests, and update any callers. The box's visible output should not change, because aplica receives the same Resultado as before. A test that opens a box and checks the placement of the form's widgets should still pass unchanged. A clean build is the real check that nothing else depended on the removed accessors.